When an export fails, the error box has the application name as its caption and shows only the raw library message. It does not say what failed, and it does not say what the user can do next. This text is also not run through translation. Export error boxes should have a caption naming what could not be done, and a translated message that ends with a concrete next step.

Today ShowError takes a single string and passes the application display name as the caption to FDialogs.ErrorBox. In the folder export, both a bad file-name template (the EZintException caught around TNameTemplate::Parse of edFileNames) and a write error from job.WriteFiles put the raw text straight into the box. I am changing ShowError to take a caption and a text, and every caller has to supply both. For the template error the caption is "Cannot use the file name template", and the body is the exception message formed as a sentence by MessageSentence, followed by a line pointing to the "File names" box. Focus still returns to edFileNames. For the write error the caption names the folder through QDir(Foldername).dirName(), so that needs the QDir include, and the body advises choosing a writable folder with free space.

I wrap the message in MessageSentence rather than inserting it raw, so the first line reads consistently whatever punctuation the library used. The single-image save and label-sheet paths need the same two-argument treatment, or they will not build. Tests should check the caption exactly. For the body they should check only the start, because it is translated and carries a hint. The empty-preview test currently expects the "Lintaro" caption and needs updating.